Two comments in this header spell the word as "neighbour" (British), while the identifiers, such as neighbor_count, use "neighbor" (American). The comments should use the same American spelling as the code, so that the header reads consistently and searches for the term find both the comments and the names.

The header declares neighbor_count and merge_smallest. The comment above neighbor_count calls k the "neighbour count". The comment above merge_smallest says a row "is never its own neighbour". Both use the British spelling, but the function names use "neighbor". Anyone grepping for "neighbor" misses these comments, and the mix looks careless. I am changing only the word in the two comments. Renaming the functions to match the comments would touch callers and the interface for no real gain. The code already settles on the American form, so the comments should follow it.

Nothing about behavior changes. Signatures, the heap semantics and the self-distance rule all stay as they are, so no test is needed beyond a normal build. Other files and docs may use "neighbour" as well, and they probably deserve a look for the same change.